The pass loop that takes from the insertion queue keeps its random draw in a local named `p`. The name reads like a probability, and it sits next to real probabilities such as `q_skip` and `note_delay`. I want the name to say what the value is, with no change in behaviour.

On each pass, `q_take` calls `rng.uniformFloat()` before it looks at the queue. It throws `QueueEmpty` if `note_q` is empty. It pops the front when the value is below `values.q_skip`. It counts a put-back when the value is below `q_skip + note_delay`. Calling that value `p` invites a reader to mistake the drawn number for one of the thresholds it is compared against. The comment above already calls it the pass's "draw", and the error text says "drawn", so `draw` is the name that fits.

I only rename it. The order of operations has to stay exactly as it is. The draw must still come before the empty check, because tests compare the rng state after composing. For example, an empty queue must still cost one `uniformFloat` per insertion pass, and the new compose-cycle tests count on that. I still need to check whether anything later in the function, possibly the rest of the `ConfigError` message, uses the old name. No new test is needed beyond the existing draw-count checks still passing.